When the echo filter has partly learnt a short echo path in the moment before the real echo was found, a later realignment leaves that weak model in place. It does not start from the clear echo the heard blocks already show, so cancellation stays poor and convergence takes seconds again. A realigned filter that is not yet holding the echo should start from the single echo that best explains the recent blocks, but only when that explains more than the current model. Its level estimate should reflect this.

Today `Realign` calls `Seed` only when the model is neither `Cancelling()` nor `holding_`. `Seed` always zeroes `weights_` first, looks for the best single delay, and returns early if that delay sits at the edge of the span. When it does seed, it sets `errorLevel_` to `micLevel_`, as though the seed removed nothing. So a model that learnt a short path briefly, and now cancels a little, counts as cancelling and is never reseeded. It keeps learning slowly even though a clear echo is sitting in the history.

I plan to let `Realign` seed whenever the model is not holding, and have `Seed` compare itself with what is already there. If the model cancels, the share of the microphone it leaves is `errorLevel_ / micLevel_`, and its weights must stay untouched until I know the seed wins. Zeroing them up front would destroy a good model on a failed seed. If it does not cancel, I clear the weights as now and treat the share left as 1. The seed goes ahead only if `1 - bestShare` is below that share. Afterwards `errorLevel_` becomes the seed's predicted residual, floored at ten times `kHoldingRatio`, so even a near-perfect seed never makes the filter appear to hold an echo before real blocks confirm it. I am dropping the `holding_ = false` assignment because the `Realign` path only reaches `Seed` when `holding_` is already false. Any other caller of `Seed` still needs a check. The division assumes `micLevel_` is nonzero whenever `Cancelling()` is true, which I should confirm. The header comment on `Seed` has to describe the new comparison.

Tests should cover three cases. A partly cancelling short-path model must be replaced by a clearly better seed. A model that cancels well must keep its weights. And the error level right after seeding must stay above the holding threshold.